Fitting and inversion refuse any survey with an electrode off the line, for example a remote placed across the line beside its middle. They throw an error naming that electrode, even though the forward response already computes such a survey at its true place. Users with remotes off the line need sensitivities for them too. Surveys with every electrode on the line must keep giving exactly the same results as now.

The header comments describe the quadrature for electrodes off the line in SurveyWavenumbers. It fits the wavenumbers for each offset across the line between a current and a potential electrode, and it raises EForwardError when no rule resolves a pair. The sensitivity problem does not use this. It calls ChooseWavenumbers over the in-plane distances only, and its constructor refuses any electrode with y ≠ 0, because its adjoint products pair whole dipoles. An off-line pair needs each current electrode's product with the potential electrodes at one offset taken apart and weighted by cos(k Δy).

I'll switch the sensitivity constructor to SurveyWavenumbers. I'll also split each datum into parts with per-part factors, so that the product of whole dipoles stays the path when every electrode is on the line. These comments need updating to match. The rule uses positive weights wherever the electrode stands, including beside the line's middle. It costs about twice the wavenumbers and so about twice the factorisations. A survey on the line is computed bit for bit as before. The error names the two electrodes nearest along the line for their offset.

Tests should check that the sensitivities of remotes off the line agree with central differences and with the forward response. They should also pin down the recorded sensitivities of an on-line survey.